Messages about pages and background images show file paths in two different ways. A few, such as the notes about names that are not UTF-8, pass the native-separator path through displayName first. Most show only the native-separator path. So the same file can look different from one message to the next. I want every path in these page-scan and background-choice messages shown one consistent way, so users can recognise and compare the files the messages name.

Today every message in the page scan and the background choice builds its path text inline with QDir::toNativeSeparators. Only the undecodable-name messages also wrap it in displayName: the list in scanChosenPages and the non-UTF-8 refusal in checkImageChoice. The others skip that step. These are ownWorkFileMessage, the missing-page and not-a-page-file messages, foreignWorkFileMessage, the existing-name message in checkCommonName, the no-extension message in checkImageChoice, and checkImageFile's shown text. displayName probably makes odd names readable, so a path with such a name reads one way when it is refused and another way elsewhere. Hand-building the path text at each call site is what lets them drift apart.

I'll add one helper, shownPath, in a new background/pathtext header, and make every one of these sites call it instead of composing the path text itself. A helper that only converts separators would still leave the displayName sites apart. The helper should do both steps in one fixed order, so that no caller can forget either one. Any other call sites that still build path text by hand need a look so they move over too. A test should pin down that a path with an awkward name reads the same in a refusal message as in a missing-file message, and that separators come out native. The language-window test only needs its imageSelection setup reformatted.